When cardflash-pack hits an exception it doesn't catch (for example, a failed allocation or a library error), the program dies without a clear message. The temporary files it made may stay behind. Such a failure should print a prefixed message saying the run stopped and the card folder was left as it was, clean up its temporaries, and exit with status 1.

Right now main calls removeTemporariesOnStop and then parses the command line, prints help or version, or calls runPack. Nothing catches a std::exception thrown along the way. An uncaught exception goes to std::terminate, so the stack may not unwind at all. The temporaries that the RAII objects would remove on destruction then stay, and the user gets no message in the program's own voice. I'll move the body into a helper in an anonymous namespace and have main wrap it in a try/catch on std::exception. The catch prints packmessages::kProgramPrefix, a new "stopped" message and what(), then returns 1. Once the exception is caught, the unwinding reaches the AtomicFile destructors, which probably drop the temporaries.

Catching only in main, rather than at each call site, keeps runPack's error reporting as it is and turns the failure into an exit status. removeTemporariesOnStop still runs first, so the signal handling is unchanged. The claim that the card folder stays untouched depends on putInPlace rolling back. That code still needs a look, and its errno handling is being fixed alongside. A test should make a step throw and check three things: exit status 1, the message text, and no leftover temporary files in CARD_DIR.